The GBK/UTF-8 codec sits inside the upgrade code, but almanac data checks, content tests and the product-database writer also use it. It should become a neutral, shared text facility under its own namespace, so that non-upgrade code does not depend on upgrade internals.

Right now this file includes "gbk_codec.h" as a sibling header. It calls gbkToUtf8 with no qualification, probably because it already sits inside the upgrade namespace. The codec is moving to a text area with a text namespace. Once it does, this file's include and its calls in zodiacFortuneValues have to name text::gbkToUtf8 explicitly. The yearly and monthly texts and the key go into SqlParameters in the same order as before, so the generated statements stay the same.

I am moving the codec rather than re-exporting it from upgrade. Callers such as the almanac cell checks only need encoding and should not reach into upgrade. The same rename affects other callers too: the database writer, the path helpers, LineList, and the error type, which becomes text::EncodingError. All of them need the same edit. The existing fortune-upgrade test should still pass: each statement's parameters should equal text::gbkToUtf8 of the animal's texts, in order.